When a run scales a large picture down, the whole picture is decoded at full size first and then resampled. For big JPEG photos this costs a lot of memory and time, even though the run only needs a small result. A picture that the run will refuse anyway, because it is too large once scaled, is still decoded in full before the refusal comes. What is wanted is that readers learn the scale the run will ask for when they load a picture. A JPEG can then be decoded at a reduced scale that is still no smaller than the run's size. A picture that is too large once scaled is refused from its header, and it still reports its size and gives the same message as before.

Today a reader in GraphicKinds gets only a ByteSource. Picture::LoadFromFile takes just a path. PictureSource::OriginalSize calls AsBitmap to find the size, which forces a full decode. TakeAsBitmap then fetches the full bitmap, works out the target with FitSize, checks it against kMaxPixels and resamples. So the cost of the full-size decode is paid whatever the run's scale is, and the "too large" check comes only after that decode. For a JPEG, libjpeg can produce a reduced image from the same coefficients through its scaled inverse DCT. That reduced image would be enough for a shrinking run, but nothing tells the reader the run's scale at load time.

The need, then, is to pass the wish down at load time. I will add a ScaleWish parameter, defaulting to none, to Picture::LoadFromFile and to the GraphicReader signature. Readers that have no use for it (bmp, ico, webp, gif, tiff) get wrapped or ignore the argument. I could have added a separate "decode smaller" call to apply after loading instead, but by then the JPEG would already be decoded. The wish has to arrive before the first decode.

Graphic needs two new virtuals. Size() defaults to the AsBitmap dimensions, so that the size can be known without pixels. AsBitmapFor(PixelSize) returns a RunBitmap, a bitmap together with its reduction factor. A reduced bitmap's sides are the picture's sides divided by the reduction and rounded up, so its last pixels may reach past the picture's edge. PictureSource therefore has to resample from a fractional Extent, the picture's size divided by the reduction, not from the bitmap's whole pixels. Otherwise the new pixels would drift from the areas they cover at full size. For pictures refused before decoding, a RefusedGraphic keeps the size, kind and refusal text and raises the refusal when Display or AsBitmap is asked. The error then surfaces at the same point as it did when the picture was decoded first.

Edge cases to watch. When the run does not scale (to == size), I must return AsBitmap unchanged. A picture that the run grows, or cannot scale at all, is decoded whole. In TakeAsBitmap the refusal path still takes the picture as it is before throwing. For a RefusedGraphic, that AsBitmap call itself raises the same refusal. TakeColours used to compare the colours with bitmap_'s size, which would now be the reduced size. It must compare with OriginalSize instead.

Tests should check several things. A JPEG scaled well down is decoded reduced, at a size no smaller than the target, and the resampled result matches a full-size decode closely. OriginalSize reports the file's true size for a refused picture. Loading a picture that is too large once scaled and then taking it raises the same message ScaledRefusal gives. Unscaled runs behave exactly as before.